When the solver splits a count into orbit tasks, it always picks the anchoring piece by fewest self-symmetric placements first and fewest placements second. That order only suits counting up to symmetry. When counting all tilings, it can pick a piece with many orbits, and each orbit is a separate search. The choice should depend on the counting mode, and the totals must stay exactly the same.

CollectOrbitTasks goes over the active pieces and calls OrbitRepresentatives for each. It counts the representatives that have a non-empty stabiliser and keeps the piece that has the fewest of those, breaking ties by the fewest representatives. That is the right order when `distinct` is set. There, a self-symmetric placement's search has to check each solution against its images. Such a search probably cannot share counts through the new subtree memo, so keeping those placements few matters most. When `distinct` is false, though, the number of orbits is what costs. Each orbit is its own search, and a piece with few placements, like the X pentomino, cuts the board early wherever it is fixed.

So I make the comparison depend on `distinct`. When counting up to symmetry, the order stays symmetric count first, then fixed.size(). Otherwise it becomes fixed.size() first, then symmetric count. The `best < 0` guard still takes the first piece, and ties keep the earlier piece, as they do now. I also rewrite the comment above the loop so it gives the reason for each order. A test should check that the counts in both modes are unchanged. It should also check that, when counting all pentomino tilings, the piece chosen is the one with the fewest representatives.